Everything inside the job object is public today. The window, or any other caller, can reach the job thread's own storage, peer lists, queues and helpers directly, with nothing to mark which members belong to that thread. I want the job's outward surface cut down to what the window really uses: construction, shared access, run preparation, file choice, availability queries, tracker picking and the thread services. The thread-internal state should be closed off. Tests must still be able to drive and inspect a job.

QWorkThread declares all of its state public. That covers storage, inProgress, peers, the lookup timers, Reset, SetPieceFetching and the peer text buffers, and it sits right next to the few calls the window makes under the job lock. I plan to move the constructor, the destructor, Shared, PrepareRun, SetFileFilter, GetPeersAvailability, GetPeerLogBitField, the static PickDueAnnounce helpers and the thread overrides (Execute, ApplyPendingChanges, Notify) to the top as the public part. Everything after that becomes protected. QPeer works on the job from its thread, so it needs friendship, and so does the DeleteRequestItem callback.

Friendship for each test fixture would spread through the class. I'd rather make the internals protected and have tests use a subclass, jobtest::JobProbe, that reaches them. The view-row, peer-budget and run tests then declare JobProbe instead of QWorkThread, including leech.job, and the Ended and PublishedState helpers take that type too. Those tests still set startTime, comment and limits and read status, so JobProbe probably needs to expose those fields. The real check is that the tests compile unchanged in behaviour and still pass.